Two things about list files need fixing. A list whose entries contain bytes that are not valid text, such as a Latin-1 name saved by another tool, is refused on open today, as if it were unreadable. It should open, with each such name keeping its exact bytes. Separately, re-saving a list whose file is a symbolic link that leads to itself must fail with the usual overwrite-failed message and leave the link alone, just as a named pipe is left alone today. A file that was never a real file should never be replaced.

Decoding is moving from refusing bytes that are not text to keeping them as a name's own bytes. That breaks one row in the main-window test UnreadableFilesShowTheMessageAndLeaveBothListsEmpty. The "garbage" row, a valid line followed by \xff\xfe\x80\x81, is no longer unreadable, so it has to leave the table of files that fail to open. The NUL-bytes row stays, because NUL is still refused. The missing, folder, pipe and device rows are unaffected. The round trip for kept bytes is better checked at the codec level than through the window.

On the write side, the old guard in writeFileAtomically asked QFileInfo whether the target existed and was not a file. A link that leads to itself makes exists() report false, so the guard let it through, and the save could replace the link with a new file. The writer now asks what the name leads to and refuses anything that is not a file. That covers a folder, a device, a pipe, and a link that leads nowhere or loops. Through the window, this path ends in the overwrite-failed message.

I will turn ListFileThatWasNoFileIsNeverReplaced into a small table. Each row has a label, a way to make the thing, and a check that it is still there afterwards. The pipe row uses testsys::makeFifo and isFifo. The loop row makes the link with QFile::link(path, path) and checks it with QFileInfo::isSymLink, which needs the QFileInfo include. Captureless lambdas convert to the plain function pointers in the row struct. Each row gets its own harness and SCOPED_TRACE. The test keeps the same expectations as before: two messages shown, the last being kOverwriteFailed, and the odd file still in place afterwards.

One caveat: GTEST_SKIP inside the loop ends the whole test. If pipes cannot be made, the link row goes unchecked too. That is acceptable where named pipes are missing, but worth keeping in mind.